The fit shell's command table does not expose several fitting features that already exist as handlers. These are pixelized source reconstruction, the weak-lensing data, processing and mock commands, and the chi-square test. Users cannot run `pixsrc`, `weakdata`, `weakproc`, `weakmock` or `chitest` from the shell, and help does not list them. They should be dispatchable with help text, like the other fit commands.

Today kFitCommands maps command names to handler and help pairs. It covers data loading, batch data, curves, rings, parameter limits, the vary* scans and MCMC, but it has no entries for pixsrc, the weak-lensing trio or chitest. Those handlers and their help strings probably live in fit/pixsrc.h, fit/weak.h and fit/chitest.h. This file does not include those headers, so the names would not resolve here. I'll add the three includes alphabetically among the other fit/ headers and register the five commands.

Placement follows how the table is grouped, which probably also drives help listing order. pixsrc is a data source, so it goes after batchdata. The weak-lensing commands go after the ring commands and before the limits section. chitest sits with the statistics commands, after varyh and before MCMCset. Building a separate table or a lazy registration path would be pointless when every other command is a static entry.

I still need to confirm that the headers declare handlers with the exact FitCommand signature, and that none of the names clashes with an existing entry. If lookup is by first match, a duplicate would silently shadow a command. A test should dispatch each new name and check that its help text is returned, and should check that nearby commands such as batchdata and varyh still resolve.